During a sweep, each worker process sits idle after answering a seed until the sweep's thread for that worker wakes up, reads the answer and sends the next seed. With short seeds, this scheduling gap can be a large share of the run time, so workers are not kept busy. I want each worker to have its next seed waiting as soon as it finishes the current one. When a worker dies, only the seed it was actually playing should be reported as failed. Every other seed must still be played exactly once, by some worker.

Today `Pool::Work` runs a strict request–response loop. Under the mutex it takes one seed through `TakeSeed`, starting the process on first use. It then sends that seed and blocks on `reader->Next()` for the reply. Nothing reaches the worker's input until this thread has consumed the previous answer and looped back around the lock. So the child waits on our scheduling for every seed, and that idle time adds up across a long sweep.

The fix is to keep a small number of seeds outstanding per worker: the one being played and the next. I'll hold them in a per-thread deque, oldest first, capped by a constant of two. The worker reads its input in order, so each reply line belongs to the front of the deque. On each pass I top the deque up under the lock, send the new seeds outside it, then pop the front and read one reply. A deeper queue would not hide any more latency; one seed ready is enough for the child to start straight away. A deeper queue would also strand more seeds in a process that might die.

Crashes are the real difficulty. When `Next()` returns nothing, the worker was playing the oldest unanswered seed, so only that one should become the failed reply. Anything behind it was written to the pipe but never started. Those seeds go onto a new `returned_` vector in the pool, under the same lock that clears `live_[slot]`. `TakeSeed` has to serve them before it looks at `exhausted_`. Otherwise a seed handed back after the range ran out would never be played. It should still return nothing once `stopping()` is true, because a stopped sweep should not pick them up again. The order in which returned seeds are replayed doesn't matter, so taking from the back is fine.

Some edge cases need care. If `Process::Start` fails, `live_[slot]` must not point at anything. The pool sets `error_` and `halted_` and stops filling, and the seed taken for that start is simply dropped because the sweep is halted anyway. If a `Send` fails partway through, I short-circuit the remaining sends but still push every seed onto the deque. The reply is then read as ended without calling `Next()`, the front seed is failed, and the rest are handed back. The loop exits only when nothing is in flight and nothing new could be taken. A worker therefore drains its last outstanding reply before leaving. Whether the process pointer is reset after `Wait` for a restart still needs a look in the rest of `Work`.

A test should run a worker that answers normally but exits on one chosen seed. It should check that exactly that seed is reported as failed and that the seed sent behind it is still played and reported once. Every seed in the range should get exactly one reply, including when the crash happens on the last seed after the range is exhausted. Stopping the sweep should not cause returned seeds to be played.